The history dialog's CSV export can only write by swapping in a temporary file. So it fails when that temporary file can't be made, for example when the target is a pipe or device. When any write fails, the message gives only the path and never the reason. Export should reach any writable target, and a failure should say why.

Today CHistoryDialog::Export writes the CSV through a QSaveFile. It opens, writes the UTF-8 bytes, checks that the write returned the full size, and commits. QSaveFile writes to a temporary file beside the target and renames it into place. That cannot work for a FIFO or a character device. It also fails when the folder refuses new files even though the target itself can be written. On any failure the dialog shows the fixed text plus the native path, and QSaveFile's own errorString is thrown away. The same pattern sits in the configuration and history saves, so I am moving all of them onto one shared helper, OutFile.h: the configuration save uses outfile::WriteWhole and the history save uses outfile::COutFile. It keeps the atomic temporary-and-rename route where it can and falls back to writing in place otherwise, reporting a reason string.

I don't patch QSaveFile locally (say with setDirectWriteFallback). A single helper keeps the fallback rules and the error wording the same in every save path. For the dialog I pass a QString and append ": " plus the reason after the path. Tests should cover three cases: export to a regular file still replaces it whole; export to a FIFO succeeds; and a failure message carries a non-empty reason.